OCR on pages in one or a few known languages often reads a speck of dirt beside a word as a punctuation mark or lone accent that the page's languages never use, such as a middle dot, an inverted question or exclamation mark, or a stray acute accent. The character priors already make diacritic letters foreign to the page less likely, but these rare marks still keep full odds. They should get the same lowered prior unless a page language writes them: the middle dot for Catalan, ¡ and ¿ for Spanish. Common marks like quotes, «», § and ° must keep full odds.

Right now `PriorsOf` starts every Windows-1252 code at 1.0, except where `IsSpecialLetter` returns true. Those codes get `kForeignLetterPrior` (0.1). After that, each page language's `letters` string, converted from UTF-8 with `Utf8ToCp1252`, brings its own characters back up. `IsSpecialLetter` covers only letters: everything from 0xC0 upward except × and ÷, plus Š, Œ, Ž, š, œ, ž and Ÿ. Punctuation and spacing accents keep full odds. So a speck next to a word is as likely to come out as "·", "¡" or a lone "´" as it is to be dropped. Those marks are rare in running text in every language we support, except ¡ and ¿ in Spanish and · in Catalan.

The simplest fix reuses the mechanism we already have. I will widen the predicate into `IsSpecialCharacter` so it also counts a short set of rare marks. The set is the spacing circumflex and tilde at 0x88 and 0x98, ¡, ¤, ¦, diaeresis, macron, acute, middle dot, cedilla and ¿. I will keep them in a `std::string_view` and check membership with `find`, which needs `<string_view>`. These marks then go through the same per-language restore step as letters. Spanish adds "¡¿" to its letters and Catalan adds "·". I could have built a separate punctuation table per language, but the `letters` field already says "what this language writes," and `PriorsOf` already undoes the penalty from it. One list keeps the logic in one place. The field's name now stretches a little, so the comment on `Language::letters` should say it holds marks as well. The comment on `PriorsOf` in the header should name the rare marks too.

Choosing the set is the edge case that needs care. « », „ “, § and ° are common in German and French text, so they must stay at 1.0. `kRareMarks.find(char(code))` runs on an unsigned-to-char conversion. That is fine, but the set must not contain a NUL, because then `find` would match code 0. It contains none. The × and ÷ early return still comes first, and those two are not in the set. `CapitalOf` probably does nothing for marks, because they have no capital form. I should still check that the restore loop does not map "·" or "¿" to some other code as a capital.

I also need to check that `Utf8ToCp1252` converts the new UTF-8 marks. If it fails, the `continue` skips the language's whole restore, including its letters. The marks all exist in Windows-1252, so it should work, but a test will catch a failure.

The tests should pin down that the middle dot and acute accent are lowered for German and that Catalan gets the middle dot back at 1.0 while the acute stays lowered. They should also loop over « » § ° „ “ to check those stay at 1.0 for German.